Shifting the camera-pose trail and discarding the newest pose are slower than they need to be. Each one multiplies the mean and the full covariance by a general sparse map, M x and M P M', even though these maps only pick, copy or drop entries, with at most one non-zero per row. This cost comes with every trail change. I want these operations to run faster while giving exactly the same results, bit for bit, as the current sparse products, including NaNs, infinities and signed zeros. Bit equality matters so that filter output stays reproducible and existing comparisons still hold.

Right now `applySparseMap` runs `meanWork_ = map * mean_`, then `measurementWork_ = map * P_` and a second product with the transpose. The maps come from `buildTrailMaps`. The `trailShiftMaps_` are built from unit triplets that keep the current pose, copy it into the first trail slot, move the older slots along and keep the tail. `newestPoseRemoval_` is built the same way. As far as I can tell from how they are built, every row of these maps has at most one entry. Running Eigen's general sparse product over an n×n P for what is really a gather of rows and columns wastes most of the work.

My plan is to precompute a selection form of each map once in `buildTrailMaps`. The selection stores a source column and a value per row, and is stored next to the map in `trailShiftSelections_` and `newestPoseRemovalSelection_`. `applySparseMap` then takes both the map and its selection. If the selection is non-empty, it fills `meanWork_` by gathering, runs a two-sided gather into `symmetrizedWork_` with `measurementWork_` as scratch, and swaps the results into place. If the selection is empty, meaning `RowSelection::of` found a row with two entries, the old sparse-product path still runs. That keeps the function correct for any map instead of quietly depending on the trail layout. I'd rather not rewrite the maps as hand-coded block copies. The selection is derived from the very same sparse matrix, so the two forms cannot drift apart when the layout changes.

The subtle part is matching the bits. Eigen starts from a zero result and accumulates value × x, so a selected entry comes out as 0 + value·x. That turns −0 into +0. An empty row gives a plain 0. The gather has to do exactly this addition rather than just copy the value. NaN and infinity pass through the same expression. Rows that read the same column, as in the clone of the current pose, and columns that no row reads, as in the dropped slot, both need to work.

I also need to declare the two new members and the new signature in the header and include the selection header there. The test should check, across several maps, that `apply` and `applyBothSides` match `M * x` and `(M P) M'` bit for bit. The maps should include a shift with a duplicated block and a dropped block, a removal with empty rows, values other than 1, a one-entry map and an empty map. The inputs should be random symmetric P and random x salted with NaN, infinity and −0.